Every snapshot the engine sends to the page copies and re-serialises every game, even when nothing about most of them has changed. This costs time under the state lock and in serialisation as libraries grow. Snapshots of an unchanged library should be cheap, and the document must stay byte-identical.

Today build_snapshot takes state_lock, copies every GameEntry into a GameSnapshot, releases the lock, and serialize_snapshot then writes every game's JSON again. The plan is to keep each game as an immutable record holding its JSON text. Under the lock, a build compares each game with the last build's record and copies only the games that changed. The changed games get their text written after the lock is released. The engine needs somewhere to keep the last build's records, so Engine gets a mutable SnapshotCache member, and the engine header includes the snapshot header. I could guard the cache with state_lock itself, but then two builds could interleave and leave older records in place. So the cache's own lock is held for a whole build, which makes the emitter and get_snapshot take turns.

That creates a new lock nesting, and the comment at the top of the header must list it: snapshot_cache.lock first, then state_lock. Anything that takes them in the other order would deadlock, and the rest of the code probably still needs a look for that. The cache's text depends on the library root as well as the visible fields, so the comparison has to include the root. The test should apply every kind of visible change, plus a change the page never sees. After each one, the reused document must match one written from scratch, byte for byte.